When a user picks a file on the mill output pages (KTR-6 data files, NMR-25 firmware) or when putting a parameter file (KTR-6, ZPM-17), something that is not an ordinary file can freeze or flood the page. A FIFO with no writer hangs the app. /dev/zero is read without end. A name that was a good file when browsed but is later replaced by a FIFO is opened again at send time. Such choices should be refused at once with a clear reason, nothing should reach the machine, and real files should still work as before.

Today the file handling opens the user's path with a QFile each time it needs the contents. PutParameter opens the name read-only, takes file.size(), and checks it against the machine's buffer size and the size readParameterFile reports. ReadWhole compares file.size() with kMaxSendBytes and then calls readAll(). Opening a FIFO that has no writer blocks inside open, so the page never returns. A character device like /dev/zero probably reports size 0, which passes the size check, and readAll then keeps reading. A 6 GiB sparse file is already refused by size, with the "larger than 1000000 bytes" message on the data road and "not a parameter file of this machine" on the parameter road. Those two messages must stay as they are.

The deeper cause is that the code trusts the name more than once. The mill page stores the browsed path in dataPath and reopens it when the user presses send. The NMR-25 page checks its firmware at browse time and reads it again during the upgrade. Between those points another program can unlink the file and put a FIFO in its place. A QFileInfo::isFile() check before opening would look like the obvious fix, but it resolves the name a second time and leaves the same gap. Instead I open the chosen file once without waiting, fstat that descriptor to require a regular file within a byte limit, and do every later read from that descriptor.

I put this in a helper in FileOps that wraps halvik::OutsideFile::Open. On refusal it tells the user "Cannot open <path>.\n<reason>", the same wording PutParameter uses now. The parameter road passes an unlimited size, because PutParameter gives its own more specific message for a wrong size. ReadWhole takes the opened file and keeps its existing too-large message and its "Output File" log line. The size comparisons change to unsigned, and the `size <= 0` test becomes `size == 0`. The mill data page, the NMR-25 firmware browse, and the upgrade path still need a look to make sure they all go through this helper rather than opening the name themselves.

Edge cases: /dev/zero is a device, so it should fail the regular-file test with "not a regular file" and not reach the size check. For NMR-25, a refused firmware at browse should produce the refusal and then "Please select Main firmware", and should clear mainFirmwarePath so the bad path is not kept. If main.rfw turns into a FIFO after enterUpdateMode, the upgrade should send nothing, show the refusal, and then "Failed to update."

The tests drive the real pages through their buttons by object name, using a scripted prompt and the fake adapter. The fixture makes a FIFO and a sparse 6 GiB file. For each mill data row, the test asserts that no script actions ran, that exactly the expected message appeared, and that the first log line ends with "Output File". For the parameter rows on both models, it asserts that writeParameterFile was never called and nothing was written. The NMR-25 test checks both the browse refusals and the swap during update mode.

The mill data and parameter tests end with a good file still being accepted: a data file is sent byte for byte, and a 100-byte parameter file is written. That guards against the new checks refusing real files. A hang would show up only as the test timing out, which the comments should say. The file also needs mkfifo, truncate, QLineEdit, QPushButton and the three page headers.